The same small JSON string-decoding helpers are written out several times. The JSON-RPC line scanner, the JSON scanner's `\u` reader and the TOML escape reader each parse hex digits on their own, and the line scanner also carries its own UTF-8 encoder next to the shared `appendUtf8`. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want one implementation of each, used by all three readers, with no change to what they accept or produce for valid input.

In the JSON-RPC file, `LineScan::stringByte` turns each `\u` digit into a value with a local `hexValue`, which returns -1 for anything that is not a hex digit, and then sets `bad`. `LineScan::codePoint` writes one, two, three or four bytes by hand, depending on whether the code point is below 0x80, 0x800 or 0x10000, and passes each byte to `decoded`. The JSON scanner's `hex4` does the same digit mapping inline, and the TOML `readEscape` has its own `hexValue`. The shared JSON scanning header already has `appendUtf8`, so the cleanest fix is to put one hex-digit helper in that header with the same contract: the value of the digit, else -1. Then I point all three readers at it and drop the local copies. The JSON-RPC file needs to include `common/json_scan.h`.

For `codePoint` I could leave the hand-written encoder alone and share only the hex helper, but then two UTF-8 encoders remain side by side. So I have it build the bytes into a small local string with `appendUtf8` and feed them to `decoded` one at a time. It is at most four bytes, so it should fit in the string's inline buffer and allocate nothing. One difference matters. `appendUtf8` appends nothing for surrogates or values above 0x10FFFF, while the old code encoded whatever it was given. I still need to check how `stringByte` pairs surrogates before it calls `codePoint`. If a lone surrogate can reach it, that byte count changes.

Tests should pin down that upper- and lower-case hex digits decode the same in all three readers, and that a non-hex digit is still rejected: `bad` in the line scanner, a syntax error in `hex4`, and the escape kept as written in TOML. They should also check that code points at each UTF-8 length boundary give the same bytes and reply sizes as before.